The widget tests, and several other sources, do not match the project's formatter settings. Anyone who runs the formatter on these files gets a wave of unrelated whitespace and line-break edits mixed into their own work, which makes reviews noisy and hides real changes. I want the widget test file brought into line with what the formatter produces, as a pure layout change: every test keeps the same cases, the same strings and bytes, and the same expectations, so that later edits show only real changes.

The widget test file is hand-formatted in several places in ways the formatter would rewrite. The name-dialog table pads its name/type pairs with uneven spacing. The paste steps in the typing test write their expected text as two adjacent string literals on one line. The rollover test's step array wraps by hand, and the slider tables in the scrolled-content and page-step tests are grouped by width rather than in the formatter's column layout. None of this changes behaviour, but it means the file is not stable under the formatter, and the same holds for the platform wrapper's one-line accessors, the scrolled window's switch, and other tests that are changing alongside it.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. What I want is the formatter's exact output for this file, so that running it again changes nothing. I am taking its output as it stands instead of hand-tidying the tables into a layout I like better. A hand layout would drift again the next time someone runs the tool, and the aim is a file the tool leaves alone.

The one place that needs real care is the escaped byte strings in the typing test. The clipboard reader's return value and the expected text for "paste", "fill to the limit" and "refused past the limit" are built from two adjacent literals on purpose. A single literal would let the following letter be read as part of the hex escape. The formatter keeps the literals as separate tokens, now broken onto separate lines, and adjacent literals still join at compile time. So the bytes the tests compare against stay the same, but I will check that no literal was merged and that no escape sequence was touched. The reformatted clipboard lambda's braced body now spans several lines; its return value is unchanged.

The tables need only a count check. The name-dialog cases remain nine pairs in the same order, the rollover steps remain five points with the same shown flags, the scrolled-content cases keep their five rows, and the page-step cases still cover page down from zero, page up from the middle, and the two cases that snap to the ends. Only whitespace and line breaks move. I will compare each table row by row, because a lost or swapped entry would be easy to miss in a layout change.

Other files are being reformatted in the same pass. In the platform wrapper, one-line bodies are expanded. In the scrolled window's message handler, the page-up and page-down cases fold onto single lines. The SDL input state comment loses its padding, and another test file's tables are realigned. These are the same kind of change, and doing them together keeps the code base consistent under one formatter run instead of several partial ones.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still builds and passes with the same cases, and that running the formatter over the file afterwards reports no changes. If either fails, something beyond whitespace was altered, most likely in the string literals.